Several source files each define their own small helper that builds a Point from just an x and a y, leaving colour, size and shape at zero. The drawing code has one, the instruction dispatcher has another, and the loop/drag code has a third, all under different names. Some also carry their own copy of the 16.16 fixed-point conversion. These duplicates invite drift, and the name clashes are confusing: the loop code already uses PointAt for a store lookup. We want one shared way to make a bare coordinate point, with behaviour unchanged.

In this drawing file, PointAt(x, y) returns Point{x, y, 0, 0, 0}. It serves Centroid, the chord-middle and target-middle seeds in SeedOfLargeTriangle, the centre in FillCircle, and the seed in FillRect. Elsewhere the same idea appears as At in the dispatcher and PointAtXY in the loop code. Those two zero-initialise a Point and then set x and y. For a plain struct that should give the same result, but the copies still differ in form. Worse, the loop code also calls a PointAt(store, index) that returns a stored point by reference. So "PointAt" means two different things depending on which file you are reading.

I want a single inline constructor next to UndefinedPoint in the shared header, beside the other Point helpers, named PointXY. A name that says what it takes avoids the PointAt clash. I could instead keep this file's PointAt and promote it to the header. That would put two overloads of PointAt with unrelated meanings into one namespace, where one builds a value and the other returns a store entry, and that is worse to read. The header version uses the same brace initialiser as the current local helper, so this file's results stay bit-for-bit the same.

Here the work is mechanical. I delete the local PointAt and replace its five call sites. The seed points in SeedOfLargeTriangle keep their casts and shifts. Only the constructor name changes, and the seeds still carry colour, size and shape of zero, which the fill code probably ignores anyway. Middle still copies colour, size and shape from p, so it is not a candidate for the helper and stays as it is.

The other files need matching edits. The dispatcher drops At and its private Fixed/FixedOne in favour of PointXY and a shared FixedValue. The loop code drops PointAtXY and its own Fixed. I need to check that FixedValue exists in a common header and divides by 65536.0 exactly as the removed copies do. I also need to check that nothing else in this file or its includes still refers to PointAt as a constructor. And since the loop code keeps using PointAt(store, …), no leftover constructor overload of that name should remain in reach of it.

No behaviour changes, so the existing rendering tests should pass as they are. A small unit test is still worth adding. It should pin down that PointXY yields the given x and y, with colour, size and shape all zero. A second check should show that converting a fixed operand such as 65536 gives 1.0, guarding the shared conversion the other files now rely on.